Today the main window owns the set of database connections for the open match day directly, as a plain member. The roster sent to tables, the table lists, results arriving from table companions, the web tables, the draw and the score entry each reach into that member on their own. That leaves no single place that stands for "the open match day," through which every change to its results passes. We want the open match day to be one object that owns its connections. Every part of the window should go through it, so that later work on result handling has one place to hook into.

At present `MainWindow` holds a `Verbindungen verbindungen` member, built in the constructor with the connection name "reizwerk_connection_name". Many functions spread over several source files call it directly. `spielerListeSenden` reads the roster from `hauptDatenbank()`. `tischListeSenden` loops over `namen()` and opens each `datenbank(name)`. `ergebnisseUebernehmen` opens transactions on a group database and on the master database. `ergebnisseVomTisch` compares against `hauptVerbindung()`. Beyond these, the web table handlers, the draw dialogs, the separated-pairs dialog and the cell-change handler all use the member too. The registry is a field of the window, so nothing models the open match day as a thing in its own right.

I plan to move ownership into a new `OffenerSpieltag` object. The window creates it in its initializer list, with the same connection name and `this` as parent, and keeps only a pointer, `spieltag`. Every caller then reads `spieltag->verbindungen()`. I could instead keep the member and add a wrapper that borrows it. That would leave two owners of the same idea and invite code to go around the wrapper. Handing the connections to the match-day object and reaching them only through its accessor makes it the sole path, which is the whole point. Qt parenting means the window frees it, so I don't need a `unique_ptr`.

This first step is a mechanical substitution. Each `verbindungen.x(...)` becomes `spieltag->verbindungen().x(...)` and the arguments and logic stay as they are. The ternary in `ergebnisseVomTisch` still yields an invalid `QSqlDatabase` for the master connection name. The `Db::Transaktion` pair in `ergebnisseUebernehmen` still wraps the group database and the master database. The loops that skip the master connection by name still skip it. The accessor has to return a reference, not a copy, for two reasons. `setAktuelle` in `onTeilnehmerItemChanged` changes state. And `registry()` returns `const Verbindungen&`, which now forwards to `spieltag->verbindungen()`. That means `OffenerSpieltag` needs a `verbindungen()` usable from const methods such as `webGruppen` and `webStandKennung`. I still need to check whether it needs both const and non-const overloads.

Initialization order matters. `spieltag` sits in the header's member list next to where `verbindungen` was, and its `nullptr` default is not used, because the constructor's initializer list sets it. Nothing that runs before the initializer list may touch it. The constructor body comes after the initializer list, so the existing setup code that opens connections should still find a live object. I should still check that no member initialized earlier calls into the registry.

The header has to include the new `offenerspieltag.h`. I'll also expose `offenerSpieltag()` next to `registry()` so helpers can reach the object directly, with a comment that every result change goes through it. I'm keeping the `storage/verbindungen.h` include because `registry()` still names the type. Every file that mentioned `verbindungen.` must be updated, including the web, draw and score-entry sources. Any spot I miss will stop compiling, because the member is gone.

For tests, I want to pin down that behaviour has not changed. A results message for the current group should still store points in the group and in the ranking inside one transaction each. A message naming the master connection should still be rejected as an unknown group. The web group list should still leave out the master connection. `registry()` should return the same object that `offenerSpieltag()->verbindungen()` does. A test that builds the window and tears it down would also catch lifetime mistakes with the parented object.